The real-program test checks that the window menu ends with "&About ZQ Control Panel...", but it never triggers that item. Test that choosing it really opens the About box with the right title, and that the box closes again. Also cover Yes/No message boxes, whose answers the tests cannot yet script.

At present the RealProgram test `ShowsEveryControlOfTheMainPanelAtItsPlace` inspects the menu actions but does not trigger them. It checks that the second-to-last action is a separator and that the last action's text is the About entry. Nothing proves the entry does anything. Triggering it opens a modal box and blocks, so the test has to close that box from inside. I schedule a `QTimer::singleShot` before calling `trigger()`. When it fires, it looks up `QApplication::activeModalWidget()` and casts it to `qt::QtWindow`. It records the window title, then clicks the `IDOK` control to dismiss the box. After `trigger()` returns, I expect the title to be "About ZQ Control Panel". If no modal window appears, the title stays empty and the check fails instead of hanging on a missing box.

Separately, the conformance driver's `whenBoxOpens` always answers with `IDOK`, so Yes/No boxes cannot be scripted. I give it an `answer` argument that defaults to `platform::IDOK`, so existing callers keep working, and update the test-backend driver to return it. Other drivers probably need the same change. A conformance test should then check that `messageBox` with `YesNo` returns whichever of `IDYES` and `IDNO` was chosen.